Exiting the process while another thread still owns a live Interpreter, or is in the middle of a call into Tcl, can crash. Tcl aborts with "async handler deleted by the wrong thread" when module teardown deallocates that thread's application from the main thread. On CPython 3.10 to 3.13, a daemon thread caught inside a package call during finalization can crash while unwinding. Exit should be quiet in both cases: other threads' applications are never torn down from the wrong thread, and in-flight calls get a short chance to finish.

Today an Interpreter's finalizer parks its application when another thread owns it, and release_parked later closes those apps on the owning thread. That only works while finalizers still run. Once atexit has passed weakref.finalize's own exit hook, no Interpreter finalizer runs again. When module globals are cleared, a foreign-owned tkapp is then deallocated on the exiting thread and deletes its Tcl interpreter there, which Tcl aborts on. So I want an atexit hook, registered after the default interpreter's finalize so it runs first. It walks state().interpreters, picks each one's "tk" if it is our tkapp type and owned_elsewhere, takes a new reference, and hands the list to orphan(), which keeps it for good. Leaking is the only correct outcome here, since nothing can close it on its own thread any more.

The second hazard is the daemon-thread pthread_exit unwind. The shared helpers add a call counter in guarded, a wait_for_calls_at_exit, and a rethrow of abi::__forced_unwind. The hook therefore keeps foreign apps, then waits up to 2.0 seconds for in-progress calls. Then it keeps foreign apps a second time, because a call that finishes during the wait may have created a new Interpreter. In this file, release_parked's catch (...) around close_app would swallow the forced unwind and carry on without a thread state, so it must rethrow __forced_unwind before the catch-all.

Tests should pin down three things. Exiting with a live Interpreter made on a non-daemon or daemon worker thread must not abort. A daemon thread blocked in a Tcl call at exit must not crash the process. The hook must finish within roughly the timeout even when a call never ends.